When no MIDI output is open, auditioning a stored progression or an interval row should ask the user for an output exactly once per press and sound nothing. Releasing the button must not ask again, and once an output is opened, the next press should sound normally.

Today TADOProgForm::auditionDown and TADOChordsForm::CanSound each call CheckOutput directly on the controller at press time. That asks once at the press, but the chords form's release still goes through sendNote. sendNote only guards against a missing controller and out-of-range pitches, so the note-off probably reaches the controller and prompts for an output a second time. Each form also decides this in its own way. I want one small shared helper, TKVOutputCheck, held as a member of both forms. Its Ready(controller, askAgain) asks at every press and remembers a refusal, and sendNote checks Refused() so the release stays quiet. The refusal must not stick: a later press has to ask again and sound if an output has appeared meanwhile.

For the progression form, the test should pin that two presses without an output, each advanced past the audition time and released, call CheckOutput exactly twice, keep the clock inactive, and send nothing. The interval test should check that the press yields stop then check, and the release only stop. After OutputReady becomes true, the next press should sound note 48.